The patient list on the graph page is filled in slices in the background when there are many results, so the chart stays responsive. If the user picks a period or a patient before that background fill has finished, the list stops growing. It ends up missing patients, or it holds only the IDs found in the narrower selection. The full walk over every result should carry on to completion and keep the list in its usual order. A new, unrelated search should still restart the walk. Users rely on the list to choose any patient.

Today FillGraphData stops patientScan_ unconditionally near its start. Later, unless a single patient is selected, it resets patientScanAt_ and patientScanned_ and calls ScanPatients when count_ is positive. ScanPatients reads places through search_, the same search the chart uses. It caps each slice at count_ minus the rows already scanned, and the timer continues it until fewer rows come back or count_ is reached. Two shared pieces of state cause trouble: search_ and count_.

When a period or a patient is chosen while slices are still pending, FillGraphData runs again, probably with keepFilter_ set. It changes search_'s filter and count_ to the new selection. It also stops the scan. In the pidOnly_ case it adds just the one ID and never restarts the walk, so the list stays partial. In the period case the walk restarts against the narrowed search, so patients outside the period never appear. Even without the stop, the scan would resume from a saved place but read with a different filter and bound, which is wrong.

My fix gives the walk its own CResultSearch, patientSearch_, built on db.ResultTable in the constructor, and its own bound, patientCount_. When FillGraphData sets up a fresh walk, it copies search_'s filter into patientSearch_ and snapshots count_. The stop moves into the branches that actually start something new: the pidOnly_ branch and the general one. A new first branch leaves the scan alone when keepFilter_ is set, the timer is active, and patientSearch_'s filter is empty. An empty filter means it is walking every result, so it will find the new points' IDs anyway, in the order the list has always had. I prefer this to snapshotting search_ on each call or restarting from zero. Restarting would throw away work and reorder entries. If a previous walk was over a search's filtered results, restarting with the new filter is still right. Setting the filter and count even when count_ is zero keeps patientSearch_ consistent; in that case the scan just does not start.

The header needs the new members and an updated comment. ScanPatients has to read only patientSearch_ and patientCount_ and must not touch search_ or count_ again. I still want to check that nothing else restarts or stops patientScan_ in a way that defeats the continue branch.

The test should run the existing padding check with the slice size forced through SetPatientSliceRows. It should cover four cases: all at once, one row per slice, a period chosen mid-walk, and a patient chosen mid-walk. Each case pumps events until PatientListComplete. The list must come out the same in every case.